In the latency history chart test, once the user has panned back and new samples keep arriving, the scroll position and the spoken description are checked as two separate expectations. A failure should show both values together, as one on-screen state, so it is clear whether the description still matches where the window actually sits.

Right now, after `monitor.record(20, newest() + 1)` and a short spin, the test expects `chart.scrollX()` to equal `parked`. It then expects, separately, `accessibleDescription()` to read `timeLabel(parked, true)` + " to " + `timeLabel(parked + 600, true)`. If the window drifts, both checks fail, and the description failure looks like its own problem even though it comes from the same cause. If only the text goes stale, nothing in that report says the position was fine. I want to compare `std::pair(scrollX, description)` against `std::pair(parked, expected text)`. gtest then prints both actual values side by side in a single message. The accessibility test is taking the same approach for the gauge's yellow limit and the figure's colour.

I am not switching to an ASSERT on `scrollX` first. That would end the test before the 24-hour preference flip and the screen-grab comparison, and those checks should still run. Keeping this an EXPECT leaves them in place. Pair comparison works element-wise, so the QString description should print the same way it already does. What the test pins down is that a sample arriving while the chart is parked changes neither the position nor the range it announces.